The picture benchmark reads file prefixes through a helper buried in the decoding layer's detail namespace. Reading the start of a file is a general platform concern. The benchmark should use the shared file-system facility like other callers, so decoding internals aren't a dependency for plain file I/O.

ReadOrientation in the benchmark currently loads the first 256 * 1024 bytes of a picture by calling detail::ReadPictureFile, then repeatedly runs detail::ReadExifOrientation over that buffer. Reaching into a detail helper for something as generic as "read the start of a file" couples the benchmark to decoding internals. A prefix read belongs in the platform file layer. I'm switching the call to ReadFileStart, which I expect to find in platform/files/FileSystem.h, with the same path and size arguments.

ReadExifOrientation itself probably now lives in decoding/metadata/Exif.h rather than coming in through the existing decoding headers, so I include that header too. I still need to check whether the old detail::ReadPictureFile is removed or kept, and whether its other callers are updated. The new function has to keep the same semantics for short files: it returns fewer bytes than requested rather than failing. The benchmark's timed loop is unchanged. A unit test should pin down that ReadFileStart returns exactly the requested prefix, or the whole file when the file is shorter.